Two test suites each carry their own wrapper around the system's file operations that makes chosen calls fail. The install-engine test file has a general one that can fail any named operation at its nth call, optionally from then on. The Windows-specific test has a narrower copy that can only fail Replace and reports a different error text. Keeping two near-duplicates means they drift apart and each new seam has to be added twice. Both suites should share one failure-injecting wrapper with the same behaviour and the same reported error.

Right now the engine test file defines `FailingOps`. It delegates to `engine::SystemFileOps()`, and a SEAM macro routes every fallible operation through `Call`. `Call` returns `std::strerror(EIO)` when the operation name matches and the call count equals n, or, for a sticky "Name+" spec, whenever the count is past n. It passes `Exists` and `StaysInside` straight through, and `Heal` clears the op name. The Windows test has `FailReplace`. It hand-writes pass-throughs to `SystemOps()` for everything except `Replace`, which fails with "planted failure". Its `Heal` sets n to INT_MAX. Both classes encode the same idea, and the Replace-only one is just a special case of the general one.

I'll move `FailingOps` unchanged into a shared header. Both test files include it. In the engine test I delete the class along with the `<cerrno>` and `<functional>` includes it alone needed. The header must pull those in itself, plus `<cstring>` for strerror. In the Windows test I drop `FailReplace` and `<climits>`. `FailReplace(2, false)` becomes `FailingOps("Replace", 2)` and `FailReplace(4, true)` becomes `FailingOps("Replace+", 4)`. I keep the general class rather than the narrow one because the engine tests already use it for many operations. One thing changes: the shared class delegates to its own `SystemFileOps()` instance, not to the Windows test's `SystemOps()`. Those should behave the same, but that's worth a quick check. `Heal` semantics also differ slightly, since clearing the op stops all failures. That matches what `FailReplace`'s INT_MAX achieved.

The reported reason changes from "planted failure" to the EIO string. So the halfway test must now search `result.reason` for `std::strerror(EIO)`, and that file needs strerror and EIO visible, probably through the header. The put-back test keeps its sticky failure from the 4th Replace on. Its recovery expectations should be unaffected, because the failure schedule is identical. The header also needs an include guard or `#pragma once`.